The Calyx tests and the sources around them do not follow the project's formatting rules. Some test lines run past the column limit: the range-for over the screen page and the printed surface, the `end` point computation, a SCOPED_TRACE message, and the list of Japanese strings checked in the exported PDF. Other code elsewhere is broken up more than it needs to be. The tree should look the way the formatter would leave it, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

The Calyx test file has several lines that are longer than the configured column width. One is the for loop that goes over a braced list of two `const Surface*`, the screen page `w->page(k)` and the `printed` surface. Another is the ternary that picks `op.b` for a Line op, or else `op.a` plus the cell size, as the end point. There is also the SCOPED_TRACE built from a `::testing::Message`, and the initializer list of expected strings, from "ヘリウム原子" through "ハートリー-フォック方程式", that must appear in the pdftotext output. The same formatter pass also touches the surface sources, the repaint throttle, the Quillet tests and the header holding `DrawOp`. There it also joins short functions and `case` labels onto single lines when they fit the wider limit.

I am running the formatter over the whole tree, not wrapping these lines by hand. The other files show that the configured limit is what gets applied, and short bodies collapse as well as long ones break. Hand edits would not match. In the tests I let it break after the colon of the range-for and after the `=` of `end`, and it moves the `<<` chain of the trace message onto a continuation line. The string list becomes one braced block on its own lines, packed by width, instead of being aligned under the opening brace.

Nothing about meaning may change, so I need to check each wrapped expression carefully. The `static_cast<const Surface*>` entries must stay the same so the initializer_list type is still deduced. The order of the `EXPECT` streams must be kept. The string list must keep all eleven entries, byte for byte. The trailing comment alignment in the `DrawOp` struct shifts, but the comments stay with their fields. The `Metrics` struct only spreads onto several lines.

For tests, no new case is needed. The existing suite should pass unchanged, including the check that the PDF has four form feeds and the check that every page keeps its glyphs inside the visible area. Running the formatter a second time should give no further edits.